Several sources, including the writer tests, no longer match the project's formatting style. Include blocks are out of alphabetical order: "common/platform/file_error.h" sits ahead of headers that sort before it. Some brace-initialized tables and long expressions are wrapped differently from how the formatter lays them out. As a result, a formatting check over the tree reports differences, and later real edits produce noisy reformatting in review. I want every affected file brought in line with the configured formatter, with no change in behaviour or test expectations.

In this test file, the include block lists "common/platform/file_error.h" before "common/platform/default_env.h". Sorted order puts default_env first. The same misplacement of file_error.h recurs across many files, so this is probably a systematic ordering slip rather than a one-off.

The `WriterCases()` table has a similar problem. Entries that need more than one line keep the name and writer function together on the first line, for example `{"WritePrinterFontSize", WritePrinterFontSize,`. The formatter instead wants the name, the function and the expected-file list each on their own line once an entry doesn't fit. The `WriteLetterList` entry is the reverse case: it is currently split over two lines but fits on one, so it should be joined.

I will run the project's formatter rather than hand-edit. Matching its output exactly is the only way a format check stays clean and repeated runs stay stable. The formatter also touches other files, and I keep those edits too:

- `WriteLetterList`'s body collapses to one line.
- The window-read ternary in `RecordFile::MoveWindowTo` is rewrapped.
- Test tables are repacked.
- `#include` blocks are resorted, for example in full_reset.

In full_reset, line_file.h and file_error.h move down into their sorted place. One output looks odd: `kStaffSlots* StaffRecord::kLength` is spaced like a pointer declaration. It is still a multiplication, and I will leave it as the formatter wrote it rather than fight the tool.

Nothing semantic may move. The expected file names, the sizes (7, 5, 148, 4, 1230, 6, 3, 7800, 31, 17, 24), the binary flags and every string literal must stay byte-for-byte identical. Only whitespace and line breaks change in the table. Reordering includes is only safe if no header depends on another being included first. file_error.h and the platform and files headers should each be self-contained, but any compile failure after reordering would reveal a missing include that should be fixed in the header itself.

No new test is needed. The existing writer tests iterate `WriterCases()` and must pass unchanged, as must the env conformance, pattern-matching and layout-check tests whose tables were repacked. A formatter dry run over the tree should then report no differences.